The "Work" standing order in a design's order list does nothing today: asking for it by keyword yields no order. Saved games and network traffic also cannot carry tool-use or work orders. Work orders are wanted so that ships can automatically find jobs in their system and work on them.

The defend order already does what a work order needs. It finds the enclosing star system, or the galaxy, through a file-local helper. It then scans that system's children: all of them when it has just come into the system, otherwise the next kPartialScanSize from scanIndex. On a full scan it resets scanIndex to a random child in the first half, using processRandom. The new work order in the tool orders needs exactly this walk. Copying it would duplicate the random start and the wrap-around rules, so I am moving firstSystemAbove and the scan logic into shared order code. They get declared in this header as nextScanRange, which returns a ScanRange with first, end and full, and takes the share as a parameter. defend_order then calls it unchanged in behaviour.

Edge cases to keep: a system with fewer than two children starts at 0 with no modulo by zero, end is clamped to count, and scanIndex returns to 0 once it reaches count. Tests should check that a full scan covers every child, that successive partial scans step by share and wrap, and that defend still behaves the same.